The progress-scaling and digest hex-encoding helpers are no longer meant to be exercised directly by the tests. The suite should stop depending on them, so that it builds cleanly and checks only behaviour the project still offers.

Today the update-rules tests call ScaleProgress directly. They check four things: small values like 300 of 600 pass through unchanged, a total of exactly 0x7FFFFFFF stays as is, 1.5 GiB of 6 GiB still comes out as a quarter with the total within 31 bits, and two all-ones inputs give equal done and total. The hash tests likewise call HexEncodeLower and expect lowercase output with the high nibble first. Both tests reach into helpers that are probably being folded away or made internal. If they stay, the suite breaks or keeps those helpers exposed only for testing, and I would rather not shape the interface around the tests.

I am dropping both tests instead of rewriting them. KnownDigests still compares full Sha1Text strings, so it probably still pins the hex ordering and case indirectly. The 31-bit progress bounds lose direct coverage. If the scaling logic survives inside another routine, I still need to check whether a test through that routine should cover the overflow and ratio edge cases. I also need to look for any remaining declarations or includes that the removed tests relied on.